The Wine tests for the program's frame have grown past their purpose. One test about y8.exe's resources also checks the start-up options, icon, cursor, about box and context menus. The DDE test registers a service inside the test process by changing App.className. The dropped-file test builds its own drop block. This test file should cover only what belongs to the frame: the menu and accelerators read from y8.exe, the window procedure and run state, the command table and dropped files. The DDE service should be proven as a separate process. The file should be smaller and leave less shared state behind.

Right now the resource test loads y8.exe as a data file and checks far more than the menu bar and accelerators. After the accelerator count of 20 it reads the ANW_CONFIG block through configDefaults and configApply. It loads the icon at 32 and 16, the KAL_CUR cursor and its hot spot, and creates the ANW_ABOUT dialog twice to check its centring and version text. It walks RMMENUMARK and RMMENUOHNE. Because the about box takes the foreground, the test has to end with SetForegroundWindow and wine_pump. Its name, TheProgramCarriesItsMenusKeysOptionsAndBoxes, shows how much it gathered.

I want this test to say one thing: every command appears once in the menu under its title, in Windows-1252, and the accelerators are the command table's function keys. So I rename it to TheMenuAndTheAcceleratorsCarryEveryCommand and cut it off after DestroyAcceleratorTable and FreeLibrary. With no dialog created here, the foreground restore and the pump are no longer needed. The config parsing, icon, cursor, about box and context menus are a separate concern. Before I drop them I still need to confirm where each of them is checked, so that no coverage quietly disappears. The header comment of the file changes to match the narrower scope.

The DDE test is the bigger problem. It copies App.className aside and overwrites it with a per-process service name so that parallel test runs do not collide. It then starts the service inside the test process, makes DDEML client calls against itself, stops the service and puts the class name back. If any ASSERT fails partway through, the class name stays overwritten for every test that follows. The environment already has to ignore the hidden WineDde windows that Wine's client leaves behind after DdeUninitialize. Talking to a running program from outside, as a separate process, is closer to how the service is really used. So I remove ddeExecute, clientCallback and the test from here, and the file comment notes that the service is proven as a process.

makeDrop is the third piece. It builds a DROPFILES block followed by a double-NUL-ended name list. It also handles the no-name case, so the reader does not run past a single NUL and start copies of the program for whatever lies beyond. Other tests will want drops too, possibly with more than one name. The helper therefore moves into the shared environment, which now includes shlobj.h for DROPFILES, and takes a list of names. The call becomes makeDrop({name}) or makeDrop({}) for the empty case.

The dropped-file test keeps its two cases and its guard. DragQueryFileA with 0xFFFFFFFF must return at most 1, so there is no second file to start a copy for. After the drop, the minimised window is restored, the pending file is taken only when a name was given, and the drop is released. The shared helper must keep producing a properly terminated empty list, or that guard fails.

The LeakCheck listener in the environment is also being restructured. Each test here should leave no caret, no capture, no open clipboard and no extra top-level windows. With the about box gone from this file, one source of stray windows and focus changes disappears. What the remaining tests must pin down: the menu and accelerator contents, the command table routing, and the drop behaviour for both a real name and an empty list.